Writes to the joypad register P1 are among the most frequent register writes games make, because they keep toggling the two select bits. They already skip charging the batched clocks when no Super Game Boy packet is in flight, yet each one still runs the full register write decode. These plain select writes should be cheap, with exactly the same effect on P1 as today.

Right now `io_reg_write` skips `settle_clocks()` for P1 unless `sgb_mode && sgb_file_transfer`, but it then always looks up `write_rules[address & 0xFF]`. It checks `color_only` and goes through the rest of the decode, which probably ends up in `joypad_write`. That function's only work, apart from the SGB packet hook, is to mask the value to bits 0x30 and keep P1's other bits (mask 0xCF). So for the common case the decode is pure overhead. I'll move that masked store into its own small helper. `joypad_write` keeps the SGB hook and calls the helper. `io_reg_write` calls the helper directly and returns 1 when the address is P1 and no packet transfer is active. Otherwise it settles clocks and decodes as before. This beats bolting a special case onto the rule table, because it leaves the decode alone and has a single owner for the masking.

I still need to confirm that 1 is what the decode path returns for a handled P1 write, and that nothing else in that path does work P1 relies on. A test should show that a P1 write changes only bits 0x30 and keeps the others. It should also show that during an SGB file transfer the write still reaches `sgb_transfer` and settles clocks.